Running a command that does not accept every one-value option (for example one without a port, output, config or input option) can print stray Qt warnings about undefined options on stderr, on top of the command's real output. The check that rejects an option given twice should only look at the options that command actually accepts, so the output stays clean and the check matches what is registered.

Today parseCommandLine registers modelOption always, portOption only when onLine, outputOption only when saves, and configOption and inOption only when applies. After parsing, though, the repeated-option loop walks a fixed list of all five and calls parser.values on each. For an option that was never added, QCommandLineParser probably emits an "option not defined" warning and returns an empty list, so the check does nothing useful there and only adds noise. The deeper cause is that the set of registered options and the set that gets checked are two separate lists that can drift apart.

Rather than repeating the onLine, saves and applies conditions around the check, I want a single std::vector of pointers to the one-value options, built under those same conditions. Every entry gets passed to addOption, and the duplicate loop iterates that same vector, so each option is registered and checked exactly when the other happens. Help, json and the write-only options stay outside it, since they are not one-value options; the help early return also comes before the check, as it does now. This needs the vector include. A test should run a command that lacks the port, output, config and input options and assert stderr has no parser warning, and confirm that repeating an option the command does accept, such as the model option, still yields the repeated-option usage error.